An axle's photo is decided too soon for some cameras. While it waits, the photo gives up on a nearer frame once the time since the axle passes the distance of the best frame so far. That assumes frames reach the station as soon as they are captured. Cameras whose frames arrive late after capture, for example because of B-frames or a relay, lose their nearest frame this way and get a worse one or none. The wait should stretch by however late each camera's frames actually arrive.

Right now FrameOfMoment calls PickFrame with the candidates, the moment's tick, FClock.TickMs() and PhotoReachMs, plus whether more frames may come. If one frame is already in hand, the wait ends when time since the axle passes that frame's distance, or when a frame after the moment arrives. A frame captured at some moment is assumed to be readable then. For a camera whose frames lag their capture, a nearer frame can still be in flight when we stop waiting. The photo is then decided on the wrong frame, and a retake can't repair it. An undone retake's frame goes only for one nearer the axle's moment than itself, and that is the rule the header comment must now state.

The fix is to measure each camera's lateness, meaning how long after capture its frames are published. I'll keep this per camera, next to HasFrame in TCameraRecord, and pass it to PickFrame as an extra allowance bounded by PhotoReachMs. I won't add a fixed global margin, because that would slow every camera down. I also won't use the time of the read as the publish time. A message that sat in our queue would then count as camera lateness when it is really our own stand. So in ReadFrame I'll record the capture time in ms from Stamp.CaptureUs against TickMs minus platform::CurrentMessageAgeUs(). I'll skip stamps whose Sequence is 0. The frame read may be newer than the frame the notice announced, which can only make the lateness figure smaller, never bigger.

The tests that put frames at negative times now have to publish each frame at its own capture time. Otherwise they would teach the camera a false lateness. So the axle moves forward and the clock advances to each frame's time before it is published. A test should check that a camera with late frames waits longer for a nearer frame, and that a camera with prompt frames still decides as before.